The loan-buster command's text output names its figures by their raw result keys, such as TotalInterest or NewPeriod, rather than by the captions the loan buster window shows. Users reading the text output should see the same human labels they know from the desktop window, as the other calculator commands now do. The result keys themselves should stay the same.

The loan-buster command reads principal, period, rate and extra, and its Run lambda builds a LoanBusterState and a LoanBusterResult. Nothing in AddLoanBusterCommand tells the text output what to call each figure, so it probably falls back to the key names. The other commands (loan, loan-comparison, quicktax, travel allowance, company car, PAYE) each get a table of Caption entries mapping result key to window caption. I'll follow the same pattern: a constexpr kCaptions array in an anonymous namespace, and the command's Captions assigned from it before Run is set. A separate lookup inside the output code or editing the result keys would split the naming across places and break consumers of the keys.

The keys have to match exactly what the lambda writes into the result: Repayment, TotalInterest, TotalRepayments, ExtraPayment, NewPeriod, NewRepayment, NewTotalInterest, NewTotalRepayments, TotalSaving. I still need to check that against the rest of the lambda. A test should run loan-buster in text mode and check that each figure appears under its caption, for example "Total saving". It should also check that every result key has a caption, so a misspelt key doesn't silently fall back to the raw name.